When the five-hour window's percentage comes from an external source, the official status line or the usage API, the snapshot's forecast can still be an exhaustion time computed from local token counts. A nearly full local block can then say "runs out in seconds" right next to an official 40 %. The forecast should be extrapolated from the percentage the window actually shows, at its average rate since the window opened. It should carry no token counts, report that window's confidence, and be absent when no reset time is known. Every surface should show one consistent run-out time.

Right now `build_snapshot` builds the forecast from the active local block (`active_forecast`, which works on used tokens against the limit). It then overrides the status percentage with the official or API figure when one exists. So the status can say 40 % while the forecast is driven by local tokens, which may say 18,990 of 19,000. The two disagree because the forecast never looks at where the five-hour window's figures came from.

The fix I want is to check the window's `source.kind`. If it is anything other than the local kind, I replace the forecast with one derived only from `used_percentage` and `resets_at_epoch`. The window opens at the reset minus the five-hour length, and the elapsed minutes are measured from that point to now. The rate is the percentage divided by elapsed minutes, floored at one minute, and what remains is 100 minus that percentage, divided by the rate. I could instead rescale local tokens to match the official percentage, but that invents token counts the source never gave. So `tokens_remaining` is null and the basis is `used_percentage_per_minute`. Confidence is taken from the window, so the official status line reads "official" and the usage API reads "experimental".

Edge cases come next. With no reset epoch, or a non-finite or non-numeric percentage, the forecast leaves minutes and display null but still reports the basis and confidence. A percentage of zero or less also leaves it null, and so does a window that has not yet opened. If there is no active block, the external path still has to produce a forecast. The existing `limit_hit` handling runs after this step, so 100 % still clears the exhaustion time and shows "limit hit" with zero minutes.

The test should cover four cases. Official 40 % over a nearly full block, with the window opened two hours ago, gives 180 minutes and "Today 15:00 (estimated)". The same result holds with no block at all. The API at 80 % gives 30 minutes and 12:30, marked experimental. An official window with no reset gives nulls. The test should also check that the exhaustion epoch equals now plus minutes times 60, and that 100 % yields `limit_hit`. Separately, the formatters now label the burn rate in "tokens/min incl. cache" and show the forecast on the compact line and in the title, so those tests need updating too.